The review lists each decision's loss with one decimal, rounded. Near a grade boundary that misleads: a loss of 9.999 reads "10.0", which looks like the blunder threshold even though the decision is graded below it. Losses should read with two decimals and never show a value that reaches the next grade up. No loss should ever read as negative. Separately, pressing Esc should close the review window on the press, and the release of that key landing in the main window must not quit the game.

Today the Lost column of the decisions list and the decision title both format the loss with `points`, which is `QString::number(value, 'f', 1)` and so rounds. The grade thresholds are published as 0.25, 2.5 and 10. Rounding lets a loss just under one of them print at or above it, so the number disagrees with the grade next to it. Switching `points` to two decimals is not enough, because 9.999 would still round to "10.00". The loss has to be cut instead. I'll add a separate `lossText` and leave `points` alone, since it still serves other figures. `lossText` floors `loss * 100` and divides by 100. The floor needs a tiny epsilon (1e-9). Otherwise 0.29, held in binary as slightly less, floors to 0.28. I also clamp at zero so that a value like -1e-12 prints "0.00" rather than a negative.

`decisionTitle` currently mentions points lost only from 0.05 upward, which was the smallest loss one decimal could show. With two decimals the cutoff drops to 0.01, so any loss that prints as non-zero is stated. The columns shift slightly to make room, and the review's fixed size becomes a shared constant, `kReviewWidth` and `kReviewHeight`, so the decision view stops repeating 780.

The test should pin a table of cases: 9.999 gives "9.99", 10.0 gives "10.00", 0.29 gives "0.29", 0.2499 gives "0.24", 2.5 gives "2.50", and both -1e-12 and 0 give "0.00". The existing costliest-first test should compare the top row against `lossText`, not `points`. For Esc, I'll press it in the review window and check that the window is hidden. I'll then send the release to the main form and check that the form is still visible.